Reading a Huffman code-length table currently allocates one byte for every symbol between the table's minimum and maximum symbol, even when almost none of them have a code. A wide but sparse table therefore costs memory in proportion to its symbol range, and building the decode table then walks every empty slot. I want storage and the build loop to scale with the number of symbols that actually have a code. Decoding results, code assignment order and the existing error checks must stay exactly the same.

Today `CodeLengths` holds `min_symbol` and a dense `length` vector sized `max_symbol - min_symbol + 1` and filled with zeros. `read_code_lengths` writes each nonzero or zero length into its slot and skips runs of zeros by advancing `i`. `build_decode_table` then scans the whole vector, skips zeros, and assigns canonical codes with `first[l]++` in ascending symbol order. The dense array is the waste: most slots of a wide table are empty, yet the code allocates and visits all of them.

I plan to store only the coded symbols, in the order they are read, which is already ascending. Each one packs into a single `uint32_t` as `(symbol << 6) | length`, so `coded & 63` gives the length and `coded >> 6` gives the symbol. A separate list of symbols plus a parallel length array, or a map, would also work, but one packed vector keeps locality and needs no second allocation. Six bits are enough because every length comes from `take(6)`. The shift assumes the symbol fits in 26 bits, and I still need to check that against how large `max_symbol` can get. I drop `min_symbol` from the struct because the symbol is now stored explicitly. I only push when `v != 0`, but `count[v]` is still incremented for zero as before, so the counts do not change. The dense `reserve` of the full range is an upper bound and may itself be large. I keep it for now, but I could drop or cap it if the range can be huge.

I still need to look at other uses of `codes.length` or `codes.min_symbol` outside this file. A test should check that decoding stays identical for a sparse wide table, a table full of zero runs, and a dense table, and that "invalid Huffman code" still fires for an over-subscribed set of lengths.